The relay bits in the live values are only described in a comment ("bit 0 relay 1, bit 1 relay 2"). Code and tests that read or set relay state have to hard-code raw masks. There should be named masks for the two relays, in line with the flag constants already in the header, so relay checks read clearly and stay consistent.

LiveValues::relays is a plain uint8_t. The only documentation of which bit means which relay is a trailing comment, so anyone testing relay state has to write 0x01 or 0x02 by hand. The header already defines named masks for the status flags: kSetpoint1Reached, kSetpoint2Reached and kSensorBreak. The relays are the odd ones out. I'll add kRelay1On as 0x01 and kRelay2On as 0x02 next to those constants, and point the field comment at the names rather than restating the bit positions.

I could turn relays into a bitfield struct or an enum class. That would change the field's type and every place that assigns a raw byte into it, which is more churn than the problem needs. Plain constexpr masks match the existing style and leave the layout and values untouched.

The live-block test is moving its block construction into a shared helper. That helper and any relay-reading code should probably use the new names; I still need to look for remaining literal relay masks. A test should pin down that relay byte values decode to kRelay1On and kRelay2On as expected.